The test sources do not follow the project's formatting rules. Several loops put their single-statement body on the same line as the `for`. Some long initializer lists and calls are wrapped in a way the formatter would not produce, and include order is off in places. A formatter check over the tests therefore reports differences, and every later edit picks up unrelated whitespace churn. The test files should be brought into line with the formatter output, with no change in what any test does.

The KovTarnHeader tests pack several loops onto one line. The ramp loop in the CRC test accumulates `sum += ramp[i] = ...`, the septett test checks that every byte's high bit is cleared, and the refusal test checks that no byte became 0x7F. Each of these keeps the body on the same line as the `for`. The formatter wants a single-statement loop body on its own indented line, so these lines are flagged. The other test files have the same pattern. They also have `do ... while` bodies on one line, initializer tables wrapped differently from the formatter's bin-packing, and an include block where TestSupport.h is listed before TarnTraffic.h.

I'll simply take the formatter's output rather than add braces or restructure the loops. Braces would be a style choice the formatter does not enforce, and they would make the change larger than needed. Rewriting something like the chained assignment in the ramp loop would risk changing behaviour in a change that is meant to be purely cosmetic. So nothing in the loops changes except whitespace and line breaks. The chained assignment stays exactly as written, and the expected byte arrays keep the same values in the same order, only rewrapped.

The include reordering in the tool test is the one change that is not pure whitespace. It is probably fine, but I should check that TarnTraffic.h does not depend on something TestSupport.h used to pull in first. No new test is needed. The existing suites should build and pass unchanged, and a clean run of the formatter check over the test tree is what confirms the work is complete.